Text pasted into the find or replace fields, for example copied from a Windows program, can carry CR LF line breaks. The page holds plain "\n" line breaks, so a multi-line search never matches even though the text is there. Such searches should find and replace across lines as expected.

Today findNext and replace take the needle exactly as typed and search the SourceDocument for it. The document stores "\n" line breaks, so a needle holding "\r\n" has a carriage return that never matches. I will pass the incoming text through plainLineBreaks first, keeping the parameter as searchText so the normalized value can still be called needle. That way the length n and every later use see the normalized form. The multi-file path gets the same treatment in processFile, including the replacement, since it writes files back with their own line ends. For the editor's replace, the replacement should also lose its "\r", but its handling sits outside this hunk and still needs a look.

Tests should pin down three things. A findNext for "e\r\nT" on "one\ntwo" should hit at position 2, and its selection length should count no "\r". A replace of "a\r\nb" with "x\r\ny" should give "x\ny x\ny". An empty needle should still do nothing.